Saving settings today writes the profile file once per key. If one write fails partway through, the file is left half updated, and the caller only learns that something failed. The settings should be written as one unit, and a failed save should leave the old file untouched and report why it failed.

Right now every WriteString, WriteInteger and EraseSection reloads the file, changes one entry and stores the whole file through QSaveFile. SaveSettings chains seven such calls with &&, so a failure partway leaves some keys new and some old, and Store gives back only false, with no reason. I want a batch mode. BeginUpdate loads the content once. While it is active, Load and Store work on a buffer held in memory, and EndUpdate makes a single Store. That keeps the current per-call API and its immediate writes for every other caller. Reads during the batch must see the pending content. Store should go through TAtomicFile::Write and keep the error text in m_lastError, so EndUpdate can report it.

As edge cases, EndUpdate has to clear m_updating before it calls Store, or the Store would only land in the buffer again. It should also free the buffer once done. Tests should check that the file's bytes stay unchanged until EndUpdate, and that the final content comes out right after both writes and erases. When the target is a folder, EndUpdate should return false with the reason, and no temporary file should be left behind.